Build and session state (warm compiler, linker, port, test mode, terminal output) sits directly on the editor window, so tests and the test-mode runner poke at its fields. The test fixture has to keep working once that state moves behind the editor's build controller, including the cold-compiler setup.

The fixture window builds an editor, loads options, sets the debug port to "sim" and, when a warm compiler is not wanted, assigns an empty TWarmCompiler straight into editor->warmCompiler. With the build state moving into a controller reached through editor->Controller(), the warm compiler is owned there, so the direct field write has to go. I'll hand the empty compiler over through a setter on the controller rather than exposing a mutable reference. A setter keeps ownership in one place, the same way the test mode now registers itself and the linker goes through SetLinker. The file also needs TWarmCompiler.h directly, because the editor header probably no longer pulls it in.

The other fixtures follow the same pattern: WorkerRunning, AppendText, SetCompileTimeLimit and DebugSessionActive are all now reached through Controller(), and StatusList becomes an accessor. The existing tests should still pass unchanged in behaviour. In particular, with warm false, compiles should use the empty warm compiler, so I should check that the cold-compile path is still exercised.